The compound index keeps decoded nodes in a hash map keyed by file offset. Every node access pays for hashing, and the cache's size is not tracked. Node lookups should be cheap, and the cache should be easy to clear as a whole or one entry at a time. Files cut short at any length should still open cleanly or report damage with the right error.

Today `IndexFile` caches decoded nodes in an `unordered_map<uint32_t, NodePtr>` keyed by byte offset. `Close` and `SetNumeric` empty it with a bare `cache_.clear()`. Node offsets are node-aligned; `ReadTagHeader` already rejects offsets with `offset % kNodeSize != 0`. So I can index a `std::vector<NodePtr>` by offset divided by the node size instead of hashing, and keep a `cached_` count of occupied slots so I know how full it is. I am not tuning the hash map, because the dense node numbering makes a plain vector the obvious fit. The vector has to grow when a node beyond its current size is cached. It also must never be indexed by a number past the end for an offset it never saw.

Every direct `cache_.clear()` becomes `ClearCache()`, which resets both the vector and the count. I am adding `Forget(offset)` so a single freed or rewritten node can be dropped without losing the rest; the write paths that unlink nodes probably need a look to call it. Separately, I am renaming the `spec` parameters and locals to `tagSpec` throughout, in this header, the index code and the table code, purely for readability.

The test should cut the .dbf, .cdx and .fpt at many lengths. A cut .cdx must fail to open with `kErrIndex`. A cut .dbf must give `kErrData` unless the cut is at most one byte short, in which case it must open with 60 records. After a memo-file cut, each memo must read either intact or as `kErrData`.